The PGN writer has two faults and an awkward interface. A tag value that contains line ends is written across several lines, so the tag pair breaks apart. And a comment line that begins like a tag pair gets an extra blank put in front of it, which changes the text the user typed. Tag values should always come out on one line, with each run of line ends turned into a single blank. Comment text should be kept as it is. Move ratings, assessments and result marks should be set and read as named values, not bare numbers that are easy to mix up.

Today the PGN writer tests set annotations with plain integers, for example SetMoveRating(model, white, 2), SetAssessment(model, capture, 5) and SetResultMark(model, last, 3). Nothing links 2 to "brilliant" or 3 to "draw" except the reader's memory and the expected output. The AGameWithoutMoves cases even keep the result and the layout format as two adjacent ints in one struct. It would be easy to swap them without anyone noticing. I am moving the annotation interfaces to scoped enums: MoveRating, Assessment and GameResult. A wrong kind of value then fails to compile. The format stays an int because it really is a layout number.

The mapping has to stay the same as today, so no written output changes. Result code 2 is written as " 1-0 " and 1 as " 0-1 ", so GameResult::BlackWins takes the place of 2, WhiteWins of 1 and Draw of 3. The ratings are Good 1, Brilliant 2, Bad 3, Blunder 4, Interesting 5 and Dubious 6. The assessments are BlackClear 1, BlackSlight 2, Level 3, WhiteSlight 4 and WhiteClear 5. The expected "$3" and "$1 $16" strings in ColumnsArePaddedToSixCharacters must not move. Some tests loop over raw codes, so they need a way to turn a code into a value, probably RatingOfCode, AssessmentOfCode and ResultOfCode. Code that prints annotations has to test against None and cast for std::to_string. Every other test file that calls these setters needs the same update. IsLegalMove probably becomes a bool, so checks that compare it with 1 should become EXPECT_TRUE.

The tag problem lives in SanitizePGNTag. It escapes quotes and backslashes and leaves brackets alone. A CR or LF inside a value, though, passes straight through. That splits the bracketed pair over several lines, which a reader cannot parse as a tag. The fix I want is that each maximal run of CR and LF characters, in any mix, becomes exactly one blank. So "a\r\nb" gives "a b", and "a\n\r\n\rb\n" gives "a b ". The trailing run is kept as a blank rather than trimmed. I am not trimming because the function otherwise keeps the value's edges as they are, and the empty string still maps to empty.

The comment rule goes the other way. The writer now puts a blank before any comment line that looks like "[Event ...]", so that a reader does not take it for the start of a new game's tags. But the reader only ends a comment at such a line when that comment never closes. A properly closed comment is safe, so the blank is not needed, and it changes the user's text when read back. I am removing that insertion. "x\r\n[Event \"a\"]" must come out as " {x\r\n[Event \"a\"]}". A brace form such as "x\n{Event \"a\"}" still has its braces turned into brackets but gets no blank. The other rules in CommentTextsAsWritten stay as they are: braces become brackets, and blanks and line ends around the text are dropped.

Edge cases I want covered. The existing cases for a line that is not really a tag ("[not a tag") and for a tag-like text at the very start should keep passing unchanged. For tags, I want both a plain CR LF and a mixed run inside the value, because a naive one-for-one replacement would produce several blanks there.

The tests should pin down three things. First, the exact sanitized strings for the two new tag cases. Second, the comment outputs without the inserted blank. Third, that every annotation written through the enums gives the same PGN text as before. That last point shows the change of type is purely at the interface and the numbers mean what they did.